The analysis menu lists the longitudinal aberration curves, spot diagram and lateral aberration curves, but it has no way to open the diffraction analysis window. Users need a "回折解析" entry there that opens that window. The entry should be greyed out whenever the window does not exist.

Today BuildMenu fills the analysis submenu N4 with N15, SpotDiagram1 and N16 through the item helper. Each entry is bound to a click handler that shows the matching window from the registry. UpdateMenuAvailability then enables each action only if its window pointer in Windows() is non-null. There is no entry for the diffraction window, so I am adding DiffractionAnalysis1 right after N16 with the label "回折解析". It uses the same item helper and pattern rather than a one-off menu hookup. Its handler shows Windows().DiffractionForm if that window exists.

Enabling follows the same null check, so the action stays disabled until CreateWindows creates DiffractionForm and calls UpdateMenuAvailability. Other pieces have to change too: the registry field and forward declaration, the Create call, the FormCreate hook in ReinitialisationList, and the header members. A test should press the window's CalcButton on the largest system so the window is known to compute.